The exclusive-job owner currently lives as an atomic id on the shared application context. The claim sieve stores into it directly, and the release paths and the execution destructor each clear it with their own compare-exchange. Every component that takes or drops exclusive ownership reaches into global context state. That makes the rule hard to follow and hard to test on its own. I want exclusive ownership to be an explicit dependency passed to the code that claims, releases or runs jobs, with one shared notion of taking and releasing it, and the same behaviour as today.

Today `apply_exclusive_sieve` keeps the first exclusive row, hands every other row to `give_back`, and writes that row's id into `ctx.exclusive_owner`. The release side has `forget_claim` remove the id from the ledger and then compare-exchange the owner back to 0 only if it still equals that id. `Execution::~Execution` repeats the same compare-exchange when the runnable is exclusive. That is the same "release if mine" rule in two places, written by hand against a field on `AppContext`. Any test of the sieve or the release paths needs a whole context just to watch one atomic.

I plan to pass an `ExclusiveOwner` reference into `claim_jobs` and `apply_exclusive_sieve`. It offers `take(id)` and `release(id)`. `release` has to keep the conditional semantics: it clears ownership only when the given id is the current owner, so releasing an older claim never drops a newer owner. `Execution` holds it through a shared_ptr, because an execution can outlive the scope that claimed it and its destructor still has to release. I could keep the field on the context and only wrap the compare-exchange in a helper. That would still leave ownership as ambient state, and the goal is to make the dependency visible in each signature.

The ripple is wide. `release_claimed_batch`, `release_all_claimed_executions`, `release_unstarted_claims`, `forget_claim` and `release_taken` all gain the parameter, and every caller of these and of the `Execution` constructor must pass the same instance. That matters: if callers end up with separate instances, the sieve and the releases drift apart. Tests should pin down that the sieve takes ownership for the kept row's id, that releasing a different id leaves the owner in place, and that releasing the owner's id clears it.